The node-level match table tests run each row under only one regex walk mode, so the nodes' own walk (and any other mode) may go untested there. Every row should be checked under every walk mode, with failures reporting which mode broke, sharing the mode list the differential test already uses.

Today the walk-mode list and the function that names each mode live privately in the differential test's anonymous namespace as kModes and modeName. The table helper expectMatch builds one matcher and checks it under whatever mode happens to be set. It never switches modes, so a fault in one walk can pass unnoticed. I want expectMatch to loop over all four modes, set each one with WalkModeScope, and trace the mode's name. That needs the list and the names somewhere both test files can reach. This shared test header already holds WalkModeScope in namespace regextest, so I move them there. The array becomes a constexpr named kAllWalkModes, and modeName becomes inline so that more than one translation unit can include it.

The differential test then drops its own copies. It pulls in kAllWalkModes and modeName with using-declarations and indexes kAllWalkModes when reporting differences, so the order must stay Reference, Plain, Fast, FastRememberingAtOnce. answers.front() is the Reference answer, and answers[m] has to line up with kAllWalkModes[m]. The return of an empty string after the switch stays. Inside expectMatch, the ASSERT_EQ stops at the first failing mode, and SCOPED_TRACE shows which mode that was. I build a fresh matcher per mode, since a matcher may depend on the mode that is current when it is created.